Read-only text boxes throughout the app, such as the message popup's content box, misbehave when a user drags selected text out with the mouse and releases it elsewhere. The same text keeps getting dragged again on later auto-scroll ticks until something else is clicked. Every read-only text box should end a drag cleanly at its drop, the same way the editable boxes are meant to.

The popup's content box is a plain QPlainTextEdit. That stock widget starts a drag of its selection on a left-button move, and that includes the synthetic moves its auto-scroll timer makes. When the drag takes the release, the widget forgets neither the press nor the timer, so each later tick starts a fresh drag of the same text. The project already has CTextBox, which handles drop behaviour for the editable fields. It is now being taught to notice when a move starts a drag, mark the press as spent, and stop auto-scroll with a right-button release, which leaves the cursor and selection as they are. The simplest fix is to construct CTextBox here instead of QPlainTextEdit and include its header.

Because CTextBox derives from QPlainTextEdit, the member type and calls such as setReadOnly and setResourceId should work unchanged, though the member declaration still needs a look. The other read-only boxes get the same swap: the about, change-user, password, SMS and detail dialogs and the card info box. The new test covers the address box: after one drag out and a wait, the drag count stays at one, clicks in other boxes still accept keys, and a new press may drag again.